The main window still relies on a Windows-style message helper to let pending events run during startup and show. The same helper is also used by the progress and publish forms and the import completion code. That emulation layer should go away, and the UI should use ordinary Qt event handling. Startup and show behaviour must stay as it is.

FormCreate and FormShow each call ProcessMessages() first, so queued events get handled before the window sets up its decimal separator, document commands, placement and recent projects. That helper, and the include of common/WindowMessage.h that brings it in, is the only link this file has to the window-message emulation. The wider goal is to retire the emulation across the UI. The progress form, the publish form's start message and the page-rendered reports in import completion are all moving to Qt mechanisms in the same effort.

Here nothing needs a queued call or a signal. The call only flushes pending events, so QCoreApplication::processEvents() is the direct equivalent. That keeps the ordering in FormCreate and FormShow exactly as it is now. I drop the include and should confirm that nothing else in this file still uses the header. I also need QCoreApplication to be reachable through the existing includes. Tests for the import reports belong with the import completion code; this file only needs to build and behave the same.